Callers of the variance tests get Levene's p-value and the Conventional flag. They cannot tell whether some group had no variance, and they cannot see the significance mark printed next to the Levene line. Later report text needs both, and it should not have to recompute them or parse the output.

ComputeVarianceTests already works out a local zeroSd. It uses that only to set Conventional, together with the equal-sizes check. Once it is folded in, a caller cannot tell "equal sizes" apart from "some group has no variance". WriteVarianceTests keeps the p-value that WriteTestLine returns in LeveneP, but it drops the mark. The mark is probably set inside the kernel as stats::Kernel().SigMark while that line is written. I will store zeroSd in a new ZeroSd field next to Conventional. I will copy SigMark into a LeveneMark string right after the Levene WriteTestLine call, while it still belongs to that line and before any later test line overwrites it.

The alternative is to rebuild the mark from LeveneP in the callers. That would duplicate the threshold logic and could drift from what is printed. The header needs a string include for the new member. A test should check that ZeroSd is true when one analysed group is constant and the sizes are unequal. It should also check that LeveneMark equals the mark on the printed Levene line.